Rendering pages with the template parser is slower than it should be, and the cost grows with how many fields, lists and variables a template uses. Every expression is copied, lower-cased and cut into pieces again each time it is evaluated, and each variable lookup builds a new string, even when a template runs many times. I want pages to render faster, producing exactly the same output as today for every template. That includes list item counts, missing arguments and mixed-case variable names. The class comment should also say plainly how long the template files an object has read stay in use.

Today `loadTemplate` caches each file as a vector of lines, and every run scans those lines again. Each `eval*` function takes a `const std::string&`, so every sub-expression becomes a new string. `arguments` splits the argument text into a vector of strings on every call, only for `argument` to pick out one item. `trim` returns a copy, and `lowerAscii` copies even when there is nothing to lower. The variable map is a plain `unordered_map<std::string, std::string>`, so every lookup needs an owned, lower-cased key.

My plan is to do the text work once per file and then work on views. The cache will hold a compiled form of each template, and `run` will build the output lines from it. The evaluators will take `std::string_view`. `piece` will return item i directly instead of building a vector, and `itemCount` will scan the list in place. `lowered` will only allocate when the text actually contains ASCII capitals. For variables, I'll give the map a transparent hash with `std::equal_to<>`, so lookups can use views, and put access behind `variable` and `setVariable`. Reserving space in the existing vectors would not help much, because the per-piece string copies would remain.

Some behaviour must stay exactly as it is. A piece past the end of the list must still come back empty, as `argument` returns now. Trailing empty items must still not count toward the item count. Keys stay lower-cased, with the "$" kept as part of the key. Because `trim` will return a view, every caller holding its result needs checking for views into temporaries, and the same goes for the `store` buffer behind `lowered`. Tests should compare whole pages rendered before and after for each expression kind, nested includes and evaluations, mixed-case variables, short argument lists, and lists with empty pieces.